The optimise/unoptimise command test asserts exactly what optimisation does to the frames: the frame count, whether the first frame loses its local palette, and that no frame is cropped. It should check only that the command ran, honoured its warning, reported progress and marked the document modified.

The test opens a document, runs Optimize with its warning already acknowledged, and then checks several things. It checks that the document is modified, that `optimizeWarning` has dropped to 0 and that progress was seen. It goes on to assert three frames, `hasLocalPalette` equal to 0 on `firstFrame`, and a width of 16 on every frame. Those last checks rest on the comment's claim that each frame differs everywhere from the one before. That claim ties the test to the fixture's pixel data and to the optimiser's choices about cropping and palettes. That is the optimiser's own business, not the command's wiring.

I would rather delete those three assertions and their comment than adjust them. The command-level guarantees remain: the modified flag, the cleared warning and the progress signal. The UnOptimize half, which still expects every frame full-screen again, stays as it is. Other command tests are probably being trimmed the same way toward behaviour-level checks.